When tefrec hits a system error, such as extracting to an output path whose parent is a regular file, it should print a single line: "tefrec:", the file name, and the system's reason in parentheses, then exit with code 1. The line should not carry the error code that the Windows-style message adds. Tool output should be clean and predictable, and tests should be able to compare it exactly.

The failure test already checks that a bad logical-file number exits 1 with a recognisable message. It does not yet cover an operating-system failure. The system-error message text probably comes through platform::SystemErrorText. How the tools format it into their line, and whether a numeric code gets attached, still needs a look where the line is built. The wanted line is "tefrec: <name>\out (<reason>)" and nothing else. The same holds for tefpack, where the whole line should be "tefpack: <path>.archive~ (<reason>)".

To trigger the failure reliably, I extract into "e.rf/out". e.rf is an existing file, so creating the output fails with ENOTDIR on POSIX. I expect the path to appear in backslash form, as the name that Name() yields plus "\out", converted to UTF-8. The reason is SystemErrorText(ENOTDIR) converted through Cp1251ToUtf8. The test compares the whole output exactly: code 1, one line, a trailing newline, and no extra code number. That needs cerrno and platform/error.h in the test.